The capture engine sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Small functions are sometimes crammed onto one line and sometimes not. Wrapped arguments are aligned to the opening parenthesis, and some string-building lines run far past the width the rest of the code keeps to. Every touched file therefore picks up unrelated whitespace noise in review. I want the writer, its header and the neighbouring engine files brought in line with the project's agreed formatting, with no change in behaviour, so later diffs show only real edits.

The writer's implementation currently mixes styles. Closing namespace comments and trailing remarks such as the one on `picture`, the late-picture early return in `writeFrame` and the `file.reset()` in `discard` use two spaces before `//`. The constructor, destructor and the small accessors `isOpen`, `framesWritten` and `lastError` are single-line definitions. The second line of `open`'s parameter list, and the argument lists of `sws_getCachedContext` and `sws_scale`, are aligned under the opening parenthesis. The two `fail` calls that build the folder-missing and cannot-be-written messages sit on one very long line each. None of this affects what the code does. It just differs from how other code would be laid out by the formatter.

The cause is that these files were written by hand or under different settings rather than run through the shared formatter configuration. So the fix I want is mechanical: run the formatter over the engine sources and keep its output. I will not hand-edit individual spots. If I did, the next automatic format would drift from them again, and the goal is that reformatting becomes a no-op.

The rules I expect the output to reflect are these. There is one space before trailing comments. Out-of-class function bodies get braces on their own lines. Constructor initialisers go on their own line with a leading comma. Continuations use a fixed indent instead of parenthesis alignment. Braced initialisers have no space before the brace, as in `stop{false}`. Overlong calls are broken at the column limit, so the `sws_getCachedContext` call packs onto two lines and `sws_scale` fits on one. Short functions defined inside a class body probably stay or become one-liners, such as `toMs` in the trimmer. That looks like an inline-only rule for short functions, and I will accept whatever the configuration produces rather than argue with it.

The one edit that is not purely whitespace is include ordering. The formatter's sort places `engine/AvPointers.h` before `engine/AviWriter.h` in the capture engine. That is only harmless if each header includes what it needs itself. It probably does, since the writer header already stands alone for its own users, but it deserves a quick look. Where the formatter rewraps the `QStringLiteral(...).arg(...)` chains, I need to confirm that only whitespace moved and no message text changed. The same goes for the ternary that picks a device's readable name. The error strings users see must stay word for word.

Besides this file, the same pass covers the writer's header (the destructor comment, the wrapped `open` declaration and the namespace comment), the capture engine and the video trimmer. Other engine files may also be affected and should go through the same run. Including them all in one change keeps the churn in a single place instead of spreading it over later feature work.

For verification, the key point is that the build produces the same behaviour. Existing recording and trimming tests should pass unchanged. What a check should pin down going forward is that running the formatter in check mode over these sources reports nothing to change. That is the guard that stops this inconsistency from coming back.